The progress statistics lose how many keys the built-in Wubi composer took. The end-of-run report already shows keys per character for a composed run, but saved runs record only characters and errors. Each run should also keep the composer keys spent on its characters, so that keys-per-character progress can be followed over time.

Today KeystrokeCollector::record opens an OpenRun holding kind, start, last, characters and errors. endRun copies those fields into a RunSummary and nothing more, so composer keystrokes never reach the batch. The composer knows how many keys a commit took, but a commit is judged character by character, and it can be judged by no exercise at all. My plan is for the composer side to set a pending count before the first judged character of a commit and clear it to 0 once the commit is through. record then moves that pending count into the open run and zeroes it, so a phrase commit counts once, in the run of its first character. Keys of an unjudged commit count nowhere.

The change touches more than this file. The run struct, RunSummary and the header need the new field. The store needs a migration from schema 2 to 3 that adds a column with default 0, plus matching insert and select. The new OpenRun member gets initialised to 0 when a run opens. Tests should check several things: keys set before different characters add up within one run, a set-then-clear pair leaves nothing behind, an old database reads back with 0, and the composed line run reports its key total.